The bench log promises that a writer dying mid-record leaves only whole lines, and that promise does not hold. On Linux, a writer killed by SIGKILL, or dying with another thread of its process, can leave half a record in the file. After that, the next writer's record runs on from the broken tail, so two records share one line and readers of the JSON-lines file choke. Every record needs to start a line of its own, and a killed writer must not leave partial records of ordinary size.

Today the header describes the Linux side as an O_APPEND descriptor with one write() per record. The comment on Append only covers a line written in part because the disk is full, which gets its own line end. That relies on the kernel taking the whole buffer in one step. It does take it without interleaving, but the copy into the file goes a page at a time, and a killed writer can stop between two pages. A record spread over two pages can therefore be left in part. I want writers of the file to take a lock shared across processes, so the writer can look at the file's end and choose where to write. I'll pad the previous line with trailing blanks, which JSON allows, so that a record that would cross a page boundary starts the next page instead. A record longer than a page still can't be protected this way, so the next writer checks the last byte and ends a dangling line before its own record. On Linux that last-byte check needs read access, so the file is opened O_RDWR.

A file lock belongs to the descriptor, and threads share that descriptor. So threads of one process need a mutex of their own. Windows already used a static mutex for every log in the process; a per-log member, turn_, serves both platforms, so the header gains one. The Append comment and the file header must describe the new guarantee. Tests should pin three things down:
- records never cross a 4096-byte page, and padding appears only where a line ends on a page's last byte;
- a cut-off tail is kept as it is and ended before the next record;
- the killed-writer test uses records up to nearly a page, so that many of them cross pages.